The URL fuzzer only checks that a parsed URL's serialization reparses to the same URL. It never checks the host on its own. A host that slips a forbidden code point through would go unnoticed, as would a "%" left in a special-scheme domain or a host that would not parse back to itself. The fuzzer should also reject hosts like these, so parser bugs in host handling surface.

Right now check_stable confirms that every href byte is printable ASCII. It then reparses the href and compares part by part through check_same. That catches instability, but a host can be stable and still invalid. For example, it could contain "<" or "^", or a percent sign that survived in a special URL's domain. Reparsing the whole href would faithfully reproduce such a host, so nothing fails. I want a separate host check called from check_stable. It should skip URLs without a host and hosts beginning with "[", since IPv6 literals legitimately contain ":" and brackets. For the rest, no character may be a forbidden host code point. I list those in a string_view with an explicit length of 17 so that the leading NUL is counted. "%" is banned only when url.is_special(), because opaque hosts may keep percent-escapes.

Then I want the host to be a fixed point. I build scheme + "://" + host + "/" and parse it, which needs <string>. The result must exist and have the same host. Building a minimal URL rather than reusing href isolates the host from path, port and userinfo effects. The file's opening comment should mention the new property. The fuzzer itself is the test here. Any crash in check pins down a host that is invalid or not idempotent.